Today tpc only accepts a unit folder and the source file, so any program it compiles has no line information. The Vendrilo step-by-step run (the desk check driven through gdb) needs that information, or it has no way of mapping execution back to lines. tpc needs an optional switch that asks the compiler to include line information. It should work with the usual Turbo Pascal style prefixes, and the usage text should show it.

tpc takes the last argument as the source file. It walks the earlier arguments, treats anything beginning with "/U" or "-U" (either case) as the unit folder, and rejects everything else through uso with "opção desconhecida". It then builds the Free Pascal command line in cmd, but nothing in it asks for debug information. Because the step-by-step session reads source lines from the executable, the tpc path cannot serve it. I'll accept "-g" and also "/G" and "/g", matching the slash style already used for /U. A boolean depuracao records the switch, and when it is set I push "-g" onto cmd. I add it before the optional -Fu handling, so the order of the other options does not move.

I also update the header comment and the message in uso so the new option is documented. The compiler side probably sets this through the new InformacaoDepuracao field in EntradaCompilacao, which still needs a look to confirm it passes -g when tpc is the backend. Edge cases: "-g" given as the only argument is taken as the file name, since the last argument is always the source, and "-G" in upper case with a dash stays unknown. Tests should check that "-g" and "/g" are accepted and reach the compiler, that runs without the switch do not add -g, and that other unknown options still exit with 2.